The home page controller code has many lines that run past the width the rest of the codebase is meant to respect: long property declarations, one-line helper bodies, and method declarations whose parameters are aligned far out to the right. They are hard to read in side-by-side review and in narrow editors, and the state class's header and the sibling source files in the same namespace are inconsistent about it. The wanted outcome is that this code fits the narrower width and wraps consistently, with no change in behaviour, signatures or defaults.

The header for HomePageState has a few spots that overflow. The Q_PROPERTY for urlTestDelayDisplayText sits on one long line. _handleFetchSupportMessages declares its two optional afterId and beforeId parameters aligned under the opening parenthesis, which pushes them far to the right. _logInfo, _logWarn and _logError are defined inline on single lines that each forward to _log with a LogLevel. The _recordExitIpProbeAfterConnect declaration runs past the limit with its three parameters. None of these is wrong as code. They are simply wider than the width the project now wants, and the matching .cpp files have the same problem in their function definitions, in long _logInfo calls with brace-initialised Json objects, and in compound conditions.

I want a purely mechanical fix. Where aligning to the open parenthesis would still overflow, I break right after the parenthesis and use a four-space continuation. Where the first parameters fit, I keep the usual alignment and move only the tail onto a second line, as with _recordExitIpProbeAfterConnect. The one-line inline bodies get opened into ordinary multi-line bodies. The code offers other ways to shorten lines, such as shorter names, type aliases for QCoro::Task of the api types, or pulling default arguments out into overloads. I reject all of them because they would change identifiers or the API surface just to fix layout. Every name, default value (std::nullopt, Json::object()) and const qualifier stays exactly as it is.

Two edge cases need care. The first is the Q_PROPERTY macro. moc reads it, and splitting its contents across lines inside the parentheses should still parse, but I should confirm the moc step still generates the same property and notify signal. The second is default arguments. They stay only on the declarations in the header. The wrapped definitions of _handleFetchSupportMessages and _handleSendSupportImage in the source files must keep parameter lists that exactly match the header, with no defaults repeated. In the .cpp files, I break boolean chains such as the node-field check after &&, and string concatenations after +, so operator precedence and short-circuit order stay the same.

The same wrapping applies to the sibling controller sources in this namespace: the auth, connect and support/renew code. The reformat has to be consistent across them rather than touching only the header. If the project's formatter configuration is what defines the width, it probably needs to carry the new limit so that later runs do not undo this. That still needs a look.

Nothing should change behaviour, so no new unit test is needed. What should be pinned down is that the whole project still builds, that moc output for HomePageState exposes the same properties, and that the existing controller tests pass unchanged. A formatter check in dry-run mode over these files should report no further edits, which guards against the width drifting again.